There are two separate UTF-8 checks, and they disagree. The one that finds the first character the encoder cannot store accepts overlong three- and four-byte forms, surrogates and code points above U+10FFFF. The other check rejects all of these. Both should use the same strict rule, so a malformed sequence is always reported as the bad character.

Right now `ClassifyUtf8` sits in an anonymous namespace in the encoding-detection file, and its lead/continuation checks are written out by hand. The `Utf8Length` helper beside `FirstUnstorableCharacter` only checks the lead byte range, that the sequence fits in the text, and the continuation bits. So `ED A0 80` or `F4 90 80 80` counts as a valid sequence there. Meanwhile this file already has `DecodeUtf8`, which returns a negative code for an invalid sequence and gives the length of a valid one. I will build both public helpers on it. `ClassifyUtf8` keeps the eight-byte ASCII fast path. `Utf8SequenceLength` returns 1 for ASCII and 0 for an invalid sequence, which is the contract `FirstUnstorableCharacter` already expects. Before relying on it, I still need to confirm that `DecodeUtf8` rejects overlong forms, surrogates and values above U+10FFFF, just as the removed code did.

`Utf8Form`, `ClassifyUtf8` and `Utf8SequenceLength` need declarations in a shared header. The two old copies go. `Utf8SequenceLength` dereferences `text[i]`, so callers must keep `i < size`. Tests should cover ASCII, valid multibyte and code page 936 text, which must keep classifying the same way. They should also check that `FirstUnstorableCharacter` now reports the first byte of a surrogate, an overlong form or a sequence truncated at the end.